When the system refuses to start the worker threads that describing asks for, the window says nothing. The description pane and the Game Details columns quietly fall back to slower work, and the user has no idea why. The user should be told once, in the status bar, that describing runs on fewer threads than asked. The pane should keep describing. The note should not come back when another pipeline, such as the columns', is refused as well.

Today the main form's queued start-up call only runs NoteSettingsProblem, which takes a one-off notice and shows it with ShowNote. The pane feed and the Game Details columns each build a DescribePipeline from a fixed PipelineSettings with just the ahead count. If thread creation fails, nothing reports it. The pipelines are now set up through a shared DescribingThreads singleton that builds their settings and checks each pipeline once it exists. So the form needs a way to hear about a shortfall and turn it into a status-bar note.

I follow the settings-problem pattern. A new private NoteThreadsShort takes the singleton's notice and shows it if it is non-empty. I call it in the same queued start-up call right after NoteSettingsProblem, which covers the pane's pipeline, built during construction. The columns' pipeline is built later, when Game Details is switched on, so I also connect the singleton's Short signal to NoteThreadsShort. I make that connection queued so the note never fires from inside Fill. Because the notice is taken, not just read, a second refusal should yield an empty string and no repeat. That depends on TakeNotice keeping "said once" state, which I still need to confirm in its implementation.

The header needs the declaration. The test installs a starter that throws resource_unavailable_try_again. It then checks three things: the status message begins "Describing on the calling thread alone: the system would start none of the ", the pane still shows Alpha's block after the columns are turned on, and no second message appears once pending events have run.